The task pool treats every processor in the affinity mask as usable. Inside a container whose control group caps CPU time, that is too many: the pool outnumbers the processors, and spinning workers take time from the threads that have work. Tiny batches also go to the pool, and waking and waiting for workers can cost more than the work itself. The pool should be sized to the processors the process may really use, including the CPU quota, and small work should run on the calling thread.

Today GetNThreads uses the set value, or else the processors of the affinity mask, capped at MaxParts. A CFS quota in cgroup v1 or v2 never narrows the mask, so in a quota-limited container the pool is larger than the processors. I want a separate GetNProcessors that takes the mask count and lowers it to the quota, kept between 1 and MaxParts. The pool's spin logic can then use it to stop workers spinning past the processors. The quota reading goes into a free function, KvCgroupCpuLimit. It takes the /proc/self/cgroup path and the cgroup root as strings so a test can point it at fake trees. It reads v2's cpu.max and v1's cpu.cfs_quota_us over cpu.cfs_period_us, at the process's group and every group above it, and rounds up. It returns 0 when no quota applies, for instance an unlimited cpu.max, missing files or a negative v1 quota. With nested limits the tightest one should probably win.

For small work, the caller should be able to run a task's body at once instead of sending it: RunHere. The failure is stored as a pool thread would store it, so Wait stays the one place failures come back. The task array decides between the two from a learned cost per pixel, which needs timing. So the task keeps m_RunTime, in nanoseconds, for a run through the pool and reads 0 after RunHere, where the caller times the whole batch itself.

Tests should cover the quota parser against fake v1 and v2 trees, including unlimited and nested groups. They should also check that a tiny batch runs only on the caller at first and reaches the pool once its cost is known.